On a server database, restoring or importing records through the file reader writes into the per-user view of each table instead of the table that actually stores the rows. This also applies to the "delete from" that empties tables in Replace mode. The recommendation marks in a file belong to the file's own rows, not to the user who runs the import. Emptying and reloading should therefore act on the stored tables themselves, so that no rows or marks land in the wrong place.

Today the reader builds its statements straight from the configured table name. In Replace mode, ReadRow issues "delete from " plus t.name before the first row. EmptyEveryTable does the same for every TableN Name in the config. The prepared insert also targets t.name. On the server, that name now probably resolves to something that shows the current user's recommendation marks over the stored rows. So an insert carrying Recom or Grade columns, and the deletes, go through that layer rather than the base table.

The dialect already knows how to name the real table. The other import paths (the delimited import and the other-database import), and the recommendation pass's read, are switching to StoredTable(dialect, name) as well. I'll do the same here: wrap every table reference the reader writes to in StoredTable(target_.Dialect(), …). On a local database that should leave the name as it is. I could quote or rewrite the name locally instead, but that would duplicate dialect knowledge that belongs in one place. The error message after a failed Prepare keeps using the plain t.name, because that is what the user recognises. I'll add a short comment at the insert explaining why it bypasses the per-user marks, and include sql_dialect.h.

I need to check that the other places in this reader that touch tables by name don't also need the stored name. I haven't verified that yet. A test should pin down that a Replace-mode read empties and refills the stored table. It should also check that marks read from the file end up as written.